With small-triangle culling turned on, drawing a model still lays down the whole ground first and only then draws the track over it. That means the renderer blends and shades ground pixels that the track then covers. This is wasted fill work on every frame, and it costs the most on large scenes, which are the cases where culling is turned on to save time. The frame should be drawn more cheaply in that mode but look pixel-for-pixel the same. The GL state the view relies on should be unchanged afterwards. Other modes should draw exactly as they do today.

`SmxModel::draw` currently calls the ground display list first. It then runs the track loop, which does view-volume culling and, when `culling && smallTriangleCull`, sets aside small pieces. Last, it draws the axes inline when `axesShown` is set. Because the ground goes first under the view's GL_LEQUAL depth test, every ground fragment is shaded and blended even where track fragments later replace it. Blending is also left on, although every colour the model uses is meant to be opaque, so it changes no pixel. That opacity claim is what the whole approach rests on, and I still need to check it against the vertex colours the pieces upload.

My plan is to reverse the order only in the small-triangle-cull mode. I will split the track loop out so it can be called with the cull flag passed in. In the culled path I push the colour-buffer and depth-buffer attributes, disable blending, draw the track, switch the depth function to GL_LESS, call the ground list, and pop the attributes. With GL_LESS the early depth test rejects ground that lies behind the track. Where ground and track depths are equal, the ground now fails the test. Before, the track drawn second with LEQUAL won those ties, so the result is the same image. I could instead reorder in every mode, or drop the depth-function change. But the first touches paths I have no reason to change. The second would let the ground overwrite the track on equal depth and change the picture.

The non-culling path keeps its exact order and state, calling the list and then the track with `false`. The axis drawing moves into a free function called after either path. Because the pop happens first, the axes still draw with the view's own blend and depth settings, and the line width is still left set as before. `drawn` and `leftOut` are still reset at the top, and the early return on `!loaded` stays. One edge I should confirm is that nothing inside the track loop depends on blend or depth state surviving past it. It already disables its client arrays on exit, and the attribute push does not cover client state, so that stays as it is.

A test should render a scene with small-triangle culling on and compare it pixel by pixel against the same scene drawn ground-first. The scene should include track lying exactly on the ground to exercise the equal-depth case. It should also check that after `draw` returns, GL_BLEND and the depth function match what they were before the call. Another test should confirm the axes still appear in both modes.